The lead detector misses ventricular beats when a lead sits opposite their focus. On such a lead the complex is a steep fall followed by a slow, straight return to baseline. Along that even slope, scales 2^2 and 2^3 of the wavelet stay at one value for several samples, so no sample there is a strict extremum, and the whole complex passes without a mark. These beats should be detected like any other, with no extra beats in their place. That matters because premature ventricular beats are exactly the beats a stress or rhythm review has to count.

At present the mark rules need a strict extremum at every scale. A sample counts only when it is strictly above, or strictly below, both of its neighbours at distance d. The test file mirrors those rules in ruleMarks. At scale 2^4 it takes a candidate n that passes the threshold and is an extremum at distance 2. Within 12 samples it then looks for a 2^3 sample of the same sign that is an extremum at distance 2 or 3. Within 12 samples of that, it looks for a 2^2 sample that is an extremum at distance 2, 3 or 4. On a straight ramp the wavelet response is constant, and integer truncation makes it exactly constant. Every sample on the plateau is then level with at least one neighbour, so the edges fail too, and no mark comes out.

The fix is to accept the edge of a flat top at scales 2^2 and 2^3. The sample is above both neighbours, or below both, and level with at most one of them. The production header gets flatTopExtremum for this, and the detector has to use it where it now uses strictExtremum on those two scales. That call site still needs a look. I keep 2^4 strict. It is the coarsest scale and anchors the candidate, and at that width the slope does not flatten it. Loosening it too would probably let more T waves and noise through. I also avoid simply allowing ties on both sides. A sample level with both neighbours sits in the middle of a plateau, and counting those would mark every sample of a run and break the idea of a single peak.

The test mirror has to stay in step, or the rule comparison tests would fail. So I add a flatTop helper next to extremum. It accepts a strict extremum, or a sample level with one neighbour and strictly different from the other. That matches the header's version, which also requires the sample to be on the same side of both neighbours. In ruleMarks, flatTop goes in for the 2^3 checks at distances 2 and 3 and the 2^2 checks at distances 2, 3 and 4. The 2^4 check keeps extremum.

Beyond this file, a beat classifier test is changing at the same time. It adds a burst lead, a Waiting outcome and hasDoubtfulBeat. That work is probably separate, but the classifier still needs a look so I can be sure the newly detected broad beats come through correctly.

The new test should pin down detection of these broad complexes. I build a single lead at 1.0 to 1.1 s spacing, with an inverted triangle on each beat. The cases are falls of 0.02 to 0.04 s, returns of 0.10 to 0.12 s, and depths of 1200 to 2500 units. Each truth beat is placed at the bottom of its triangle. Using a tolerance of 10 samples, the test scores the span up to 27 s and expects no missed beats and no extra ones. Requiring no extras guards against the looser rule marking both edges of a plateau as two beats.